Closing the main window, or sending the program a termination signal, is supposed to end the program whatever else is open. Right now it does not always do so. A modal dialog, an open context menu, a window that only hides on close, or a running history CSV export can keep the program alive. Quitting has to be reliable.

Right now TMainForm::closeEvent records which alert windows and the History window are visible, sets FCloseRequested, and then calls QCoreApplication::quit(). quit() asks every top-level window to close and gives up if any of them refuses. That happens with a modal dialog such as the symbol filter dialog, and with windows whose close only hides them. There is a second way to get stuck: THistoryWindow::ExportTo pumps events in a loop of its own, so while an export runs the program cannot leave. The signal path in main calls mainForm->close() and so hits the same problems.

My plan is to hide every other visible top-level widget myself, because hiding cannot be refused, and then call QCoreApplication::exit(0). exit() leaves the main loop and any nested loop running inside it, such as a dialog's or a menu's. The visibility snapshot must be taken before the hiding, so FormDestroy still saves what the user had on screen. For the export, THistoryWindow needs a way to be told to stop. I'll add an abandon flag that ExportTo resets when it starts and that the progress callback checks alongside the Cancel button. The test should log in, open one of every kind of window (including a context menu and the filter dialog), then close the main form or raise a signal, and confirm that the program exits.